In the value dialog, the 32 bit buttons only show the value the dialog opened with. If I type a new value and then click a bit, the click edits the old value rather than the one I typed. Numbers too large for 32 bits also get silently cut. The bits should follow what I type, under the chosen format, and an out-of-range number should be refused.

Right now MostraValore casts LeggiNumero's result to long long and splits it into a low and a high word. A value beyond 32 bits is therefore truncated without notice, and nothing updates the bit buttons while the user edits m_testo[1]. I'll pull the button refresh into MostraBit(basso, alto). I'll also add a free function BitDelTesto(testo, tipo) that turns the text into 32 bits according to the format. Hex goes through LeggiHex. Float takes its single's bits via memcpy and is refused above FLT_MAX. Other numbers are rounded, and negatives are stored in two's complement. ASCII and String give nothing, and so does text that fails to parse. Text mode passes -1 and is treated as an integer.

A textEdited handler on m_testo[1] calls MostraBit only when the text parses, so partly typed input keeps the last good bits. The integer helper should reject anything outside -2^31..2^32-1 and non-finite values. cmd_ok_Click in text mode should show Prompt::ErroreValori for those values instead of truncating. Tests should cover hex right-alignment, the bit pattern of a float, the -1 two's complement, the 2^32 boundary, and an empty result for ASCII.